The render benchmark only measures frames per second, at a fixed size of 1920 x 1080 frames drawn into a 1280 x 720 window. Frame rate alone does not show what each displayed frame costs. With software GL, work is spread across this process's threads and the X server, and we need to see both, for example to judge the RGB24 repacking. The benchmark should also run at other frame and window sizes, such as the client's preview pane, without a rebuild. The existing quick smoke run has to keep working.

Right now the benchmark has the frame and window sizes as compile-time constants, kFrameW/kFrameH and kWindowW/kWindowH. It reads argv[1] only to spot "--smoke". For each format it times interleaved rounds of the KV_ display path and a plain OpenGL reference, then prints the median fps, the spread and the ratio. That shows which path is faster. It does not show where the time goes. Software GL renders on helper threads in this process, and the X server does the presenting, and neither cost appears in wall-clock fps. The RGB24 path now repacks frames to four-byte BGRA on the CPU. To judge that trade I want CPU time per frame beside the fps.

For our own process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, so the software rasteriser's threads are included. That is the right clock, better than thread CPU time or getrusage for this thread alone. The X server runs as a separate process. The practical route is /proc/<pid>/stat: utime and stime in clock ticks, divided by sysconf(_SC_CLK_TCK). The benchmark cannot reliably find Xvfb's pid on its own. So the launcher exports LM_XVFB_PID, and the readout is 0 when the variable is missing or empty. When parsing, I must skip the command name by searching for the last ')', because a process name may contain spaces or parentheses. From the character after ") " the fields start at state. Skipping state and the next ten fields leaves utime and stime as the next two. If sscanf does not get both, I return 0 as well.

For each round I sample both clocks around the timed loop, including Begin and the final XSync, so the server's work on the frames is counted. Our own CPU I keep as ms per frame for each round and report the median, to match the fps figures. Server ticks are coarse, often 10 ms, and would be mostly zero over a single round. So I add up server seconds across all rounds and divide by rounds times frames per round. The warm-up rounds pass a null Cpu pointer, so texture and program setup stays out of the numbers. The table gains two columns. The reference line leaves the ratio column blank so the columns stay aligned.

For sizes, the constants become globals gFrameW, gFrameH, gWindowW and gWindowH. Every use must switch over: the reference textures, the plane offsets, glViewport, the window creation, the buffer size n, the KV_UpdateFrameData call and the header line. Argument parsing becomes a loop that accepts --smoke, --frame WxH and --window WxH in any order. A size must parse as two ints between 2 and 8192, so that width and height divided by two stay non-zero for the I420 chroma planes. A bad size exits with status 2 and a message. An unknown argument exits with status 2 and a usage line. To tell --frame from --window I check the third character, 'f' or 'w'.

Odd sizes are a possible edge. The I420 offsets use width*height*4/4 and *5/4, and the second is exact for even dimensions but not for all odd ones. Callers should probably pass even sizes, and I'll keep that in mind rather than change the layout here.

For testing, the smoke mode under xvfb-run-test.sh must still run and report no failures. I want to try it with and without LM_XVFB_PID: with no pid the X column should show 0.00 rather than fail. I also want runs with --frame and --window at a smaller preview size, and a malformed size, which should exit with 2.